When a sampled curve runs inside the plot frame, VisibleLines sometimes splits it into several pieces even though no part of it leaves the frame. The sinc-like function sin(x)/(x+0.1), plotted over -20 to 20 with automatic bounds, should come out as two lines, broken only at the pole. Spurious breaks show up as gaps or stray joins in the drawn curve.

CutSegment clips a segment a–b against the x and y ranges, computing enter and leave fractions along it. If enter is not greater than leave, it currently always rewrites both ends as a + leave·dx/dy and a + enter·dx/dy. When an end is already inside, enter is 0 or leave is 1, and the recomputed point should be the same. But a.x + 1·dx can round to something slightly off from b, so the end of one segment no longer equals the start of the next. VisibleLines probably decides continuity by comparing those points, so the line splits. I'll only move an end that actually gets cut: b when leave < 1, a when enter > 0. Then an inside end stays bit-identical. Adding an epsilon to the comparison would be the other route, but it would only hide the rounding.

For the test I'll reuse the existing LinesAreCutAtTheFrame case. I'll sample sin(x)/(x+0.1) over -20..20 in a fresh Context and build an auto-bounded view with MakePlotView. Then I'll expect exactly two lines in the frame {70, 40, 710, 405}, one on each side of the pole. The existing expectations, where lines stop exactly at the top edge and the right edge, still check the clipped case.